A large photograph has a distinct colour for nearly every pixel, and the search keeps a row of distances per distinct colour, 108 bytes each. So the table it works on can grow larger than the picture itself, and memory grows without bound as pictures grow. I want the fit to stay within a fixed memory budget for any picture. A screen-sized picture should still be fitted exactly, and legal pictures should still come back unchanged. Above all, the reported mean, bound and maximum error must stay exact, and every pixel must still take the nearest of its area's four colours.

Today `build_problem` gives every distinct colour its own entry in the `ColourIndex` and its own row of distances to the 54 candidates. `Entry` pairs a 32-bit colour with a 32-bit count for each area histogram. `draw` looks each pixel up with `problem.index.find`, reads `problem.row(colour)`, and adds to the bound through `problem.nearest[colour]`. Every figure therefore comes from that per-colour table. That is fine for a screen, but for a photograph the table scales with the pixel count.

My plan is to keep exact rows up to `exact_limit` distinct colours and as many area/colour pairs, which is more than a 256x240 screen has pixels. Beyond that, the search works on bins: colours that agree in their top `bin_bits` bits of red, green and blue merge into one colour, the rounded mean of their pixels. With five bits the table stays within 2^15 rows. Under that limit `Entry` can shrink to two 16-bit fields.

The tempting shortcut is to draw from the bin rows as well. That would make the reported figures approximate, and a pixel could take a colour that is nearest to its bin's mean but not nearest to itself. So only the choice of palettes sees bins. Drawing goes through a `PixelRows` helper. It returns the table's row when the problem holds the colour itself. Otherwise it computes the pixel's own distances and caches the colours it last met, in a fixed-size cache. `Candidates` gains prepared forms of the candidates, probably to make that on-the-fly work cheap. When binned, `index` is empty, so everything else that calls `index.find` needs a look.

The test needs a picture that actually exceeds the limit. A 384x192 picture of random RGB has 73728 pixels, nearly all distinct, so it should trip binning. With random palettes, I check three things. First, each pixel's chosen colour matches the least of its four ΔE2000 distances, computed straight from the colour science in 1/256 units. Second, mean, bound and max equal the sums built independently. Third, `expect_legal` still holds.